The Git repositories report claims more than it knows. It says "git is not installed" when git's lookup left out places it could not search, or when the developer-tools check itself could not tell. A repository git fails to answer for is dropped silently, and the report may still read as clean. Before asking git anything, only git's top-level configuration files are checked for disks that may not answer. Files they include or name, each repository's own config, and unreadable files are not. The report should say what could not be checked or read, and why.

Today `gitInstalled()` returns a bare bool. Without a system root it asks `ShellRunner::which(u"git")`. Otherwise it accepts `TB::hasDeveloperTools()` or Homebrew's git at /opt/homebrew/bin/git. Any false becomes "git is not installed (no Xcode Command Line Tools)." That is wrong whenever the search skipped places, or the developer-tools check could not decide. So I replace it with `gitMissing()`, which returns nothing when git is there and otherwise the sentence the report should give. I use `ShellRunner::lookUp` for its `leftOut` list and `TB::developerTools()` for its `unknown` text. "Not installed" is said only when both are empty. Otherwise the text gives the lookup's missing text or, with a system root, starts "git was not checked: " and gathers what was left unknown, and ends in a full stop.

The guard in `askableRepos` is too shallow. `gitConfigurationFiles()` lists ~/.gitconfig, the own folder, and /etc/gitconfig, and only `farPlaces` is consulted. Git also follows `[include]`/`[includeIf]` paths and `core.excludesfile`, and reads each repository's config, plus the shared one through `commondir` in a linked work tree. A file it cannot read is a problem just like a far one. I considered asking git to list its own configuration origins. But that runs git against the very disks I am trying not to touch, so I parse the files myself.

I split the list so `gitConfigurationFiles()` names the own folder's `config` file. A separate `gitDefaultFiles()` covers the folder, `ignore` and `attributes`. `configurationNotReadable` walks the files with `unreadablePlaces`, reads each up to 1 MiB, and follows includes. The walk is bounded by `kGitIncludeDepth` and a seen list, so include cycles end.

The parser, `gitConfigPaths`, must read values as git does:
- It joins quotes and takes escapes.
- It drops a trailing `#` or `;` comment outside quotes.
- It trims unquoted blanks.
- It lowercases section and key, and keeps only the section name from "[section \"sub\"]" or "[section.sub]".
- It skips a key with no `=`, since that is a boolean.

Include paths resolve from the including file's folder, with "~" and "~/" from home. Values like "~user/…" or "%(prefix)…" cannot be placed. They are noted to `LeftOutDisks` as "where it lies is not known" rather than guessed.

Relative excludes files are the awkward case. Git resolves them from the work tree, so for global configuration I collect them into `inWorkTree`. Each askable repository is then kept only if those files are readable under it. For a repository's own config the work tree is known, so I check them directly. `repositoryConfigurationNotReadable` follows the `gitdir:` line of a `.git` file and then `commondir`, using the existing `pathInGitFile`.

On the status side, `gitStatuses` currently skips silently when `which` fails and ignores a failed launch. I record a `failure` on `RepoStatus`, "git did not answer: " plus the lookup's missing text or `failureDescription()`. That field probably still needs adding to the struct. `gitReportFrom` lists these after the attention lines, with the abbreviated path. `gitReposReport` notes each failed repository to `LeftOutDisks`, so the report is never called clean while one went unread. The header exposing `gitConfigPaths` and `GitConfigPaths` needs updating too.

Tests should pin down `gitConfigPaths`:
- quoted values with escapes and trailing comments;
- `includeIf` with a quoted subsection;
- the dotted old header form;
- keys in mixed case;
- a key with no value;
- "~", "~/x", "~bob/x" and "%(prefix)" values;
- relative includes versus relative excludes files.

Beyond that, check that `gitMissing` says "not checked" rather than "not installed" when `leftOut` or `unknown` is set. Check that a git launch failure shows up in the report text and is not counted as clean.